Every switch between fibers currently goes through the ucontext calls, which are slow because each switch also saves and restores the signal mask. On x86-64, fiber switches should be cheap, so that suspending and resuming in tight loops is not dominated by switch overhead. Other platforms should keep working as they do today.

Right now each Fiber holds two ucontext_t values, m_context and m_caller, and every resume or suspend probably swaps between them with swapcontext. That call saves and restores the whole register set and usually makes a sigprocmask syscall, and that cost is what makes switching expensive. On x86-64 I only need to save the callee-saved registers on the current stack and then exchange stack pointers. So for that architecture the ucontext members go away and two raw pointers take their place: m_pointer holds the fiber's saved stack pointer while it is suspended, and m_callerPointer holds the resumer's while the fiber runs. I am not reaching for a library like boost.context, so the project takes on no new dependency. Other architectures keep ucontext behind the preprocessor guard, and the header is only included where it is used.

The first switch into a fresh stack has to be set up by hand. For that I record m_stackBottom and m_stackSize, so the initial frame can be built at the top of the mapping, above the guard page, with the alignment the ABI expects. The source file needs the assembly switch routine, an entry trampoline that calls m_body, and a clean way for a finished fiber to return to its resumer instead of falling off the stack. Tests should cover nested resumes through m_resumer, many suspend and resume round trips, a fiber that finishes without ever suspending, and floating-point state surviving a switch.